When the colour picker window copies a colour, the text goes to the clipboard by some route of the picker's own, not through the clipboard the app watches. The copy can then fail to reach or be seen by the rest of the app. Colour copies should go through the app's clipboard like other copies do.

Right now ColorPickerWindowController::open builds the picker through showView, which constructs ColorPickerView from just a path and the parent window. The view gets no way to copy, so it probably writes to the clipboard on its own. ColorPickerView is gaining a Dependencies struct with a copyText callback. The controller is all static and opened from several places with only a path or a ScreenshotItem, so threading a callback through every open() call would touch every caller. I would rather keep one static std::function, set once at startup through a setCopyText setter, and hand it to showView each time a new view is built. The app's main, which seems to be moving from QtClipboard to DesktopClipboard, then needs to call the setter with its clipboard.

Edge cases: if setCopyText is never called, s_copyText is empty and the view gets an empty callback. I still need to check that ColorPickerView treats an empty one sensibly. A view that already exists for the same path keeps its old deps and is not rebuilt. A test should open the picker after setting a recording copyText, copy a colour, and check that the recorder got the expected text.